The serial benchmark carries its own private helpers: a pseudo-terminal wrapper, a write-everything loop, and a percentile routine that interpolates between nearest ranks. Other benchmarks need the same pieces, so copying them again would let the copies drift apart, for example in how latency percentiles are computed. I want the benchmark to use one shared implementation of these helpers. Its behaviour and its reported numbers, including the p50 and p99 latency figures, must stay the same.

Right now the benchmark defines its own Pty struct in an anonymous namespace. It calls openpty, closes the terminal side, and keeps the master fd and the slave path. It also defines WriteAll, which loops over write and retries on EINTR and EAGAIN. MeasureLatency drops the first sample, sorts the rest, and computes p50 and p99 with a lambda that interpolates linearly between the neighbouring ranks, the same way numpy does by default. None of this is specific to serial work. Other benchmarks probably need it too, and a second hand-written copy would be the easiest place for the reported numbers to quietly diverge.

I plan to pull these into a shared bench_support.h under zrt::bench and bring Percentile, Pty and WriteAll in with using-declarations, so the call sites stay the same. After that the <pty.h> include is no longer needed in this file. The shared Pty has to keep the current behaviour: exit on an openpty failure, close the terminal fd, and expose master and path under the same member names. Percentile takes the sample vector and a quantile. It also has to sort, because the caller no longer does. I need to check whether it sorts a copy or the caller's vector. Either works here, since the samples are thrown away afterwards.

The edge cases sit in the interpolation. The high index is clamped to size-1, and an empty vector would underflow on size-1. The current code has that same hazard, so the helper should at least match it. A test should pin down the percentile values on small known inputs, such as one element, two elements, and q equal to 0.99, against numpy's results. It should also confirm that the benchmark's JSON output keeps the same shape.